When a month has its own wage items but one side has no rows, or all its deductions are switched off, the editor still falls back to the base set's deductions for that side. It then computes the base set's insurances into a month that switched them off. Once a month has rows of its own, a side that has no rows or no enabled items should show and compute nothing.

Today the item-set fallback works side by side. If the month has rows but none on the deduction side (GZType=1), or all of them have ShowStu=1, the editor fills that side with the base set's enabled deductions. The test expects that too: 15 plus the five base deductions (社保, 医疗保险, 失业保险, 住房公积金, 个人所得税). That is wrong. A month where someone switched the deductions off would still get the insurance formulas evaluated into records. The right rule is that the base set stands in only for a month with no rows at all. That case stays as it is: an empty month still gets 15 and baseDeductions.

So I'll change the fallback to decide once per month, not once per side. The test's two side-level rows then flip. A deleted deduction side gives 0 and an empty deduction list. That row's 0 is probably a count of the deduction side now that it has no rows; what it counts still needs a check against the test body. A side that is all disabled still reports 15 but shows no deductions, because the list keeps the disabled titles while a record shows none. The displayedItems expectations in the detail-record tests need the same flip, for earnings as well as deductions. The tests should also pin down that switched-off deductions compute nothing into a record.